The speech thread wakes every 50 ms to look at the latest page, even when nothing has been posted and nothing is going on. An idle game therefore keeps a thread spinning twenty times a second. A screen whose only change is the ticking clock row also counts as new activity. I want the thread to sleep while there is nothing to do. It should wake at once for a key, wake when the screen really changes, and wake again when a changed screen has stood still long enough to be read. Tests must still be able to tell when every posted page has been taken as standing still.

Today `run` calls `wait_for` with `page_look_interval_ms` and a predicate of stopping or a non-empty `posted_`. It also looks at the latest page on every timeout, so it polls forever. Every `post_page` lands in `posted_`, but it does not notify. `pages_posted_` and `pages_settled_` are atomics: posters write the first under the mutex, the speech thread writes the second. The polling is the only thing that makes a page stand still. If I simply remove the timeout, an unchanged screen never settles, and tests that wait for settled to reach posted hang.

My plan is to keep the latest screen with its clock row emptied as `last_screen_`. `post_page` compares against it under the lock and wakes the thread only on a real change. A key always sets `wake_requested_`. The thread waits on that flag rather than on `posted_` being non-empty, so a same-screen post does not wake it. It waits with no timeout when nothing is pending. It waits until an optional `look_at` deadline when a changed page is being watched. One edge case is a page that matches the screen and follows one already settled, that is, when `pages_settled_ == number - 1`. Nothing will look at that page, so `post_page` marks it settled right away. That means the two counters have to change together under one lock. I am making them plain fields read through locking accessors instead of atomics. Simply raising the interval would only slow reading and still poll.

The rest of `run` still needs work. It has to compute `look_at` after taking a page, clear it when the page settles, and write `pages_settled_` under the mutex. Tests should pin down several things. A repeated identical page settles with no further look. A changed page settles only after its stand-still time. A clock-only change does not count as a change. Keys still wake the thread immediately, and stopping still ends the loop.